Screen-reader and keyboard users get little from the watchlist panel and the title strip. Buttons and fields carry no names. The panel, parked out of sight, and the controls hidden by rolling up can still be reached with Tab or read aloud. Controls should be named, and anything out of sight should be skipped.

While reworking the watchlist panel for screen readers, I am dropping its call to ShowAnyCharacter on the code fields. Today ShowAnyCharacter is declared in the shared header beside DesignFont, and that call is its only user outside this file. Once the call is gone, nothing outside needs the helper. So I take the declaration and its comment out of the header and move the function into an unnamed namespace at the top of this file, keeping the same comment. Putting it at the top matters: with no header declaration left, any use of it in this file has to come after the definition. Before settling this, I still need to confirm that some caller remains in this file. If none does, a function with internal linkage goes unused and the compiler will warn, and it should simply be deleted.

The body stays the same: it copies the field's font, sets PreferDefault and applies it. That undoes the NoFontMerging that DesignFont sets. The code fields probably get their font through DesignFont, so once the call is gone they lose the fallback to other faces. A test should show what a code field draws for a typed character outside Windows-1252, so that this behaviour is pinned down rather than left to chance. It is also worth checking that the header still builds for its other includers without the QWidget declaration it may have needed only for this helper.